The player-file write tests store the bare word "new" into options.lua, which is not a meaningful options file. The tests should write realistic content of the kind that file really holds, so that they check whole-file replacement and open failure, not the handling of odd text.

Both tests pass the text "new" to game::WritePlayerFile for a path ending in options.lua. That text is not a valid Lua chunk. If anything around these tests, such as the fixture or a later read of the options file, probably treats the file as Lua, the tests end up depending on malformed content rather than on what they claim to check. I am switching the payload to a small valid assignment, "n = 1\n". It is still shorter than the old text already in the file, so the replacement test still shows the file is truncated rather than partly overwritten. It also ends in a newline, as a real file would.

I keep the expectations exactly as they are. The bytes read back must equal what was written. No path plus ".new" may remain after the write. For the missing "gone" folder, the call must return false and leave something in g_errors. I give the cannot-open test the same payload, so its failure can come only from the missing folder and never from the content. The related fixture conversions elsewhere, from TEST to TEST_F, probably need a look to make sure those tests share the same setup.